When a web page shown in the launcher starts a download, nothing visible happens: the file is neither saved nor passed on. Users who click a download link inside an embedded page should have it handled the way the launcher handles downloads, instead of it being silently dropped.

createWebPage builds the profile for every embedded page. It injects the documentcreation.js and documentready.js scripts, sets the HTTP user agent to the VeltrixClient string with the configured game version, and then creates the WebPage and its QWebChannel. Nothing on that profile deals with downloads. Qt WebEngine only carries out a download when some code accepts the profile's download request, so with no handler a clicked download link does nothing.

I want the handling to live in its own integration unit, DownloadHandoff, next to pagebridge. This file then needs one install call on the profile, placed right after the user agent is set and before the page is built. Wiring it per profile rather than per page means every page using that profile is covered. Because this factory may run more than once, I still need to check how the profile is created here. If it is shared, install must not attach its handler twice, or one download would be handled twice. A test should show that a download request from a page made by createWebPage reaches the handoff exactly once.